Startup is slower than it needs to be. All the pictures are painted on one helper thread, and the large first background strip is painted serially with everything else while the platform comes up. The game should reach its first frame sooner on machines with spare cores.

Today LoadSpriteStore paints HGRUND1 with art::PaintStarfield1 as its very first step. It then sets up the sprites and masks, and main runs it together with LoadWindowArt on a single async thread. The strip is probably the largest single piece of work, so that thread's total time is what the game waits on. I want the strip painted on its own thread. The header will declare a LoadSpriteStore overload that takes a std::future of the strip, plus a function that paints the strip alone. The overload paints the sprites first and calls get() only at the end, so the wait overlaps other work. I keep the no-argument LoadSpriteStore for other callers. It passes a deferred future, which keeps it single-threaded, and it still moves the strip in rather than copying it.

In main, the picture thread now paints the window art before it touches the store. That gives the strip the most time to finish. The strip thread must touch nothing shared. A test should pin down that both overloads yield the same HGRUND1 and that the deferred path spawns no thread.